The header comment on RipTracks promises that on cancel "every track in hand stops at its next block". That is not an accurate account of cancel behaviour. Callers need a precise statement of how much of each in-flight track still ends up encoded after a cancel, so they can tell which files are complete.

The comment says a cancel makes every track in hand stop at its next block. It does not separate reading from encoding, but each track has a queue bounded by kQueuedBlocksPerTrack, and the spool comes into it too. As I understand cancel handling, reading stops at the next block and no further track starts. Each track in hand still drains the blocks already in its queue, but none from a spool file. So a track whose whole remainder sat in its queue finishes complete. The track being read ends where reading stopped, unless part of it was spooled, in which case that spooled part is lost. The promise that no hidden file is left behind still holds.

I am only rewording the comment, so the behaviour should be checked against the pipeline code first. A test should pin down two cases. A cancel while a track's remainder is fully queued should still yield a complete file. A cancel while blocks are spooled should not encode the spooled blocks.